When the same user is logged in twice, for example in two desktop sessions, each session has its own runtime folder. A second start then does not see the instance already running in the other session. Two instances can end up working on one settings file and one document list at once. There should be one instance per user's settings place, and a later start should hand over to it.

ClaimOrHandOver currently calls platform::InstanceSignal::claim and set_instance_signal with only kInstanceSignalName. Going by the tests, that claim lives in the session's runtime folder, so it only sees instances within that session. What all sessions share is SettingsFolder(). I'll pass that folder to both calls so the lock there decides who runs, while the runtime folder's socket still carries the signal. A lock left by a dead instance points at a socket nobody listens on, so it must not block the next start.

The settings folder may not exist yet on a first run, so I create it with platform::create_dirs first. If that fails I only log a warning and carry on. A place that cannot hold a lock, because it is missing or read-only, must fall back to the runtime folder's claim alone rather than refusing to start. The tests should pin down three things: a second session hands over to the first, a claim succeeds after the first ends, and a missing place still lets the runtime claim and signal work.